Building full-text indexes cannot be scheduled or cancelled from outside. A caller that wants to order index work, for example ticked dictionaries first, or to stop a build partway, has no hook before a slot's full-text index is opened or built. Stopping mid-build must also leave no half-written temporary index file on disk.

Right now FullTextIndexes::Prepare goes straight from "cached index doesn't match" to creating a new SlotIndex and opening or building the file. Nothing outside gets a say at that point. The shelf also gets a gate for headword indexes (m_indexGate, called with DerivedKind::Headwords). I want the same thing for full text. The natural route is the observer the full-text side already holds, so I give it a BeforeOpen callback and call it in Prepare just before the new SlotIndex is made. The shelf sets that callback inside SetFullTextObserver so it forwards to m_indexGate with DerivedKind::FullText. That way every observer that gets installed carries it, and so does the default one set up in the constructor.

A gate, or an observer's Progress, can stop work by throwing. Today BuildFile would let that exception escape with the database still open and the ".tmp<pid>" file left on disk. So I wrap Build in a try block. On any exception it closes the database, removes the temporary file and rethrows. The normal path stays as it is: close, then rename only if the build worked. A test should cover three things. BeforeOpen fires when an index has to be opened but not when the cached one matches. A throw during a build leaves no temporary file behind. The exception still reaches the caller.